A few everyday sentences come out wrong in Lithuanian. In "Who's there?" the "there" disappears, because any "be" next to it is taken as the existential "there is". Only a "be" that follows "there" should be read that way; after "Who's" the word should stay a place. "In a week" and similar phrases with "a"/"an" are rendered with "po" and the genitive, which should be kept for counted spans such as "in two weeks". "These" and "those" before "be", or after a question "ar", should be handled as "this" and "that" already are.

In ThereIs, when the last adverb is "there", the code first looks at group a + 1. If that is not a "be" group it falls back to a - 1. If the chosen group is a non-"be" verb group at a - 1 whose first word says "ar", "there" becomes "yra". If the chosen group, either neighbour, is a "be" group, "there" is cleared as the dummy subject, and a negated verb puts its object in the genitive. So in "Who's there?" the "'s" before "there" passes ButiesGrupe, "there" is cleared and the place is lost. The fallback to a - 1 for "be" groups is the cause.

I will handle the two readings separately. The question form "Is there a bank?" is recognised by the group before "there" starting with an "ar" marked Vidinis. That is probably the particle produced when a question's "is" was turned into "ar", not an "ar" that came from some other word, though I want to confirm where Vidinis gets set. In that case "there" says "yra" and the function returns. Otherwise "there" is existential only when a "be" group follows it at a + 1. Anything else returns untouched, so "there" keeps its place translation. I drop the search variable v and work with a + 1 directly. The a > 0 guard covers a "there" in the first group. Unlike before, the "ar" check no longer asks whether a - 1 is a verb group or not a "be" group, only whether its first word is an internal "ar". I should check that no ordinary sentence can put such a particle just before "there".

In LaikoFraze the "in" + time unit branch currently fires on a numeral or on a first word of "a"/"an". The article case is too broad: "in a week" is often vaguer than "after exactly one week", and rendering it "po savaitės" turns it into a fixed delay. I keep only the TuriSkaitvardi condition, so "in two days" still gets "po" + Kilmininkas. Article phrases fall through to the later branches, which test for a proper noun, Metu or other prepositions. I need to check what "in a week" ends up as there rather than assume it.

Tai currently reacts only to a lone "this" or "that" after "ar" or before a "be" group. "These are my keys" and "Are those yours?" need the same treatment, so the word set grows to four. The plural agreement of the "be" verb probably comes from elsewhere, and I should confirm it still matches.

In Kam I only pull the KalbosDalis of the last word into a local so the person test fits on fewer lines. Its behaviour stays the same.

Tests should pin down the following. "Who's there?" keeps "there" as a place. "There is a bank." clears "there". "There isn't any milk." gives the genitive object. "Is there a bank?" gives "yra". A sentence beginning with "there" does not index before the first group. "In two weeks" keeps "po" with the genitive, and "in a week" no longer gets it. "These are ..." and "Are those ...?" behave like their singular counterparts.